A VRML world with one huge shape gives two problems today. If a Coordinate3 holds millions of points, or a face set is just as large, the shape is built however large it is. While that build runs, nothing else gets through: closing the window, deleting the view, the host's deadline and the progress gauges all wait until the build is done. What is wanted is a cap on the size of a single shape. A shape over the cap should be skipped and reported once at its node's line, and the rest of the world should still show. A long build should stay responsive and stop at once when the load is abandoned.

At present the shape code in this file is limited to begin and end helpers around the modelling module. Ovex3DShapeEnd closes the clump and the model, and Ovex3DModelBegin opens one. Nothing sets a limit on size, and nothing gives the builders a hook to yield while they run. I am adding a process-wide shape budget, stored in function-local statics, with setter and getter so tests can lower it. Next to it goes a current build watch that a caller sets around one shape's build and restores afterwards. Ovex3DShapeFits compares the counts against the budget, with the comparison inclusive, and writes any refused sizes into the watch. The caller then reports them with the node's line, because the builder itself has no line to give.

Ovex3DBuildGoesOn is the function the builders call as they produce vertices and polygons. It adds the items to sincePump and runs the pump each time the count reaches kItemsPerPump, which is 4096. That is often enough to respond quickly and seldom enough that the pump costs little. A pump that answers 0 marks the watch as abandoned. From then on every call returns false at once, so a builder that ignores one false result still stops at its next check. Ovex3DBuildAbandoned lets the caller ask afterwards, because the shape and its object may no longer exist.

The hard case is re-entrancy. The pump dispatches messages, and one of them may start another build, for example an inline being served. If that build ran inside our model context, it would open its models on top of our half-built model and might pick up our watch. So around the pump I push a new model context with mdlPushContext(true) and pop it only if the push succeeded. I also clear CurrentWatch while the pump runs and restore it after. A nested build then has its own base and has a watch only if it sets one. One alternative is to forbid building during the pump, but that would stall inlines for the whole length of a big build. I am not taking that route.

Tests should check several things. A shape over the budget is not built and is reported exactly once at its node's line, while the other shapes are still built. Messages are dispatched while a shape's model is open. Closing the window, deleting the view, or a deadline timer during the pump ends the build, and the object is not touched afterwards. The builders in the modelling code also need to call Fits and GoesOn, and that still needs a look.